The scan command's --only filter rejects flac, so people with FLAC libraries cannot limit a scan to those files and get "unknown file type 'flac'" with exit code 2. FLAC should be accepted as a file type like the others already supported.

Right now the CLI table test in ExitCodesAndStreamsOfEveryCommand uses "scan folder --only flac" as its example of a bad type. It expects exit code 2, empty stdout, and stderr starting with "trackferry scan: unknown file type 'flac'". Once flac is a recognised type for --only, that case no longer describes an error. It would probably succeed, or fail for some other reason, and the test would break. I still need to look at how the accepted type list is defined and where its help or error text spells out the choices, so flac can be added there.

To keep coverage of the rejection path, I'll swap the value for aiff, which stays unsupported, and keep the same exit code and message shape. I won't drop the row, because it pins down both the exit code of 2 and the stderr wording. I'd also like a test showing that --only flac is accepted and picks only .flac files, though where that belongs depends on how the scan tests are laid out.